The scripted test server can only pause mid-reply for a fixed time with stall(ms). Tests that need a reply frozen half way while they check client state can't do that reliably: a fixed delay is either too short, which makes the test flaky, or too long, which makes it slow. We need a way to park the script at a point and let it continue only when the test says so.

Right now ScriptedServer plays its steps in order on its own thread. The only pause is Stall, which sleeps for a set number of milliseconds and then moves on. So a test that wants to look at a client while a reply is half delivered has to guess a duration. I want a Hold step that blocks until the test signals it. The test also needs to know the script has actually reached that point, so I'll expose holding() and release(). Both are backed by std::atomic<bool>, because the script thread and the test thread touch them without taking m_mutex. I'm not reusing stall with a huge ms, because that still leaves the test with no way to end it early.

In run(), the Hold case sets m_holding, then polls with a short usleep until either m_released or m_stop becomes true. Checking m_stop means teardown never hangs on a hold that was never released. After that it clears m_released, so a second hold later in the same script waits again. It also clears m_holding. The catch is that a release() issued before the script reaches the hold is consumed by that hold, so tests should wait for holding() first. A test should pin down a few things: the bytes before the hold arrive and the rest do not; holding() is true at that point; after release() the remainder of the script plays and waitFinished succeeds; and destroying the server while it is held still returns.